A CRL held in a key block under a key of its CA that did not sign it, whose real signer only a second database holds, reads differently when checked beside that database than it would if both databases were one. It should read checked valid there while counting for no key held here. Likewise, a CRL its holder verified but which the second database's certificates name another key as signer for should read not valid beside it. Neither finding may outlast that check: after commit and reopen, copy, or a check alone, the CRL must read as this database alone reads it.

Today the check beside a second database builds records for both keepers but writes nothing back into this database's CRLs. If an unplaced CRL's signer is found only in the other database, a record is pushed, but the CRL's own info keeps the state this database alone gave it. If a CRL is verified by the key it is held under, while the other database's certificates say that key may not sign it, the record comes out invalid, yet the CRL itself still reads valid. So beside the second database it does not read as it would in one database of both.

I want to write those two findings onto the CRL, without keeping a pointer to a key of the other database, which may be released before this one is asked anything. I will record a sentinel signer instead. One marks "found valid beside", the other "refused beside though the holder verified it". Both are static objects, so they can never be a real key. The own keeper gains foundBeside, called when an unplaced CRL is verified against a key, and refusedBeside, called when the holder may not sign. Each skips remote databases and the beside keeper itself. foundBeside also skips CRLs already valid. refusedBeside acts only when the signer is null and the state is exactly checked and valid. Each marked CRL goes into a kept set. A check can thus stay consistent with the other database's certificates without trusting a dangling key.

These marks must not outlast the check. dropFoundBeside runs at the start of each checkBeside and drops every mark in that set. A fresh non-beside build also drops any mark it meets, in case one comes back through a step taken back. Dropping the signer must restore the state the mark hid. The refused mark goes back to checked and valid, and otherwise the state becomes just checked. That restore belongs in the drop routine through a small held-state helper. The `may` term in checkBeside only calls holderMaySign when the CRL is valid, and the record's validity stays the same.

Everything that reads a signer must ignore the marks. That covers the index by signer, the pair index, validForKey and qelCRLValidFor, and recording a mark must not index it. Inside the keeper, the valid path for the holder still treats a refused-beside CRL as valid, because the holder did verify it. refusedByHolder must not count the refused mark as a refusal. A real signer still means refused.

One more case turns up. A CRL kept under the key of its issuer's name that signed it, then removed and brought back, has its recorded signer cleared. When the keeper sees it again under a key other than its parent, and it is live and not already recorded for that key, it should record that key as signer again, so it reads valid for it.

The test should build a root, an older and a newer key of one CA, a leaf of the older key, and a CRL signed by the newer key, placed in a block under the older key. The newer key sits only in a second database, present before the block arrives or after. Beside that database the CRL should read checked valid and count for no local key. After commit and reopen, copy, or a check alone, it should read as this database alone reads it. Once its signer is brought in, a check should find it valid again.